When a WMF is rendered to PDF or to a printer, bitmaps drawn with AND or OR raster operations come out painted plainly over what is underneath, hiding content the record means to combine with. Output on those devices should match what the image renderer shows.

In DrawBitmap I decide whether to use QPainter's RasterOp composition modes by asking the paint engine whether it has the RasterOpModes feature. PDF and printer engines claim that feature but then draw the source plainly. So a kSrcAnd or kSrcPaint bitmap paints straight over the destination. Prepare makes the same check for rop2 pen modes. There it means the R2_NOT, R2_XORPEN and R2_NOTXORPEN fallback, which returns false because a printer cannot invert, never runs on those devices.

The feature flag is the wrong thing to trust. The fix is to ask whether the engine type is QPaintEngine::Raster. I'll put that test in one const helper, CanMixWithDestination, which also guards against a null painter_. DrawBitmap and Prepare will both call it, so the two paths cannot drift apart. On other engines, kSrcAnd and kSrcPaint fall back to SourceOver, and kNotSrcCopy keeps working because it only inverts the image pixels. A test should check that rendering to an image still combines with the destination. If practical, it should also check that a non-raster engine takes the fallback.